The error-message table is only spot-checked today. The existing test compares a handful of codes against their exact text, so a typo, a shifted entry or a missing message anywhere else goes unnoticed. I want every entry in the table checked against a readable reference list of code and text kept next to the tests, so that any drift in wording or numbering fails the build.

Right now TableHoldsEveryCodeWithItsExactText walks a short array of samples, for example 337, and uses EXPECT_STREQ on error_messages[code]. Anything outside those samples is untested. Adding hundreds of pairs to that array would bury the test file. So I keep the full list as a plain text file beside the test source and locate it through the parent path of __FILE__. This avoids any dependence on the working directory the test runner happens to start in. Each line is a code, a tab, then the exact text. Blank lines and lines starting with '#' are skipped, so the file can carry comments.

Several cases need care. If the file cannot be opened, that should be a hard failure naming the path, not a silent pass. A line with no tab should also fail hard. A code outside 0 to error_message_count is asserted before indexing, so a bad line cannot read past the table. I compare as std::string so the text after the tab must match exactly. I also mark each code seen in a vector<bool> and check afterwards that every code below error_message_count appeared, which catches table entries the list forgets. The test needs filesystem, fstream and vector includes.